When I print a claim to a PDF file that already exists, the print does not replace it. It goes to a numbered file next to the one I chose, and a message tells me where it went. The print dialog has already asked before replacing a PDF, so a print to an existing file should replace it without saying anything more. A failed print should still leave the earlier file as it was, and nothing extra should be left in the folder.

In PrintCommands::printLoadedClaim, after m_engine.printClaim succeeds, I compare printed->pdfPath with printer.outputFileName(). If they differ, because the engine picked a numbered name so an earlier PDF of the session is kept, I show a message naming both paths through QDir::toNativeSeparators. The engine is changing so that a PDF job draws into a staged file next to the chosen one and replaces the chosen path only when the document is finished. Its own file names no longer change. The pdfPath will then always be the chosen file, so this branch and the message are dead. I remove them, and with them the QDir include, and make printed const.

The editor test should write a foreign "printed.pdf", print FIRST, then print SECOND. It should check that the file holds SECOND and not FIRST, that no message or error is shown, and that only printed.pdf matches "*printed*" in the folder, counting hidden files. That last check confirms no staged leftovers remain. On the engine side, a job that fails after starting must leave the existing bytes untouched.